A forwarding run leaves no record of what it did. Nobody can look back to see which messages were forwarded, from which account, or which accounts failed. The headless runner also ends without any closing summary. Each forwarded message and each failed account should be recorded in a history file, "Conveyo History", in the data folder. The run's totals should be counted and passed to the windows or the console at its end, so unattended runs can be checked afterwards.

The worker's thread state counts failed accounts, start failures and a busy run lock, but it keeps no count of forwarded messages. Nothing is written down per message. TakeRunLock builds a path next to the index from globals.indexPath itself. The history file needs the same folder, so I will factor that into a helper that returns a file name in the data folder, or "" when there is no index path. To this header I add the counters: messages forwarded, accounts that forwarded, and a per-slot flag. The flag is kept across a retry so that one account is not counted twice. I also add the current account's last error text and a flag that shows a history-write failure only once per run. I declare the outcome hooks: one for a forwarded message, one for a failed account, a tally for the bridge, and the small text builders for counts and the summary.

The text builders should be kept separate and pure so a test can pin their wording. That covers singular versus plural at 1 and "Forwarded N messages from M accounts; K accounts failed". A failure to write the history must not stop forwarding. It is traced, and it is alerted once, only from the message path, because an account failure has probably already been alerted for the same cause. The header now needs the bridge header for RunTally and <string>. The per-run fields probably need resetting at run start and per slot; that still needs a look. Tests should check that the account count does not grow on retry and that the summary text is exact.